The same small file-system and text helpers are written again in several places: a "is this a regular file" check, taking the file name from a path, the lower-cased extension, and trimming blanks. Each copy differs a little. Some reject an empty path first and one uses stat. The browser model even exports the extension helper for other code, and it borrows a trim function named after the language files. Every caller should share one definition of these helpers, so that opening, listing, deleting and previewing files all decide the same way, and nothing else should change.

In the browser model, an anonymous namespace holds IsFile, which rejects an empty path and then calls std::filesystem::is_regular_file with an error_code, and FileNameOf, which takes path(...).filename(). LowerExtension sits just outside that namespace: it finds the last dot in the file name and lower-cases from there. Other code uses it, for example OpensWithoutBrowser. To trim user text in SelectedPath, CheckSavedGameName and OpenChoicesOf, the file calls TrimLangText from the language code, which cuts bytes up to 0x20 from both ends. The jigsaw opener has its own extension logic with a hand-written A–Z lowering. The language reader has FileExists and FileNameWithoutExtension. The download list has a stat-based RegularFileExists and its own trim loop. Another browser helper file has a second IsFile.

So the same question, "is this path a file, and what is its extension", is answered in four or five places. The answers mostly agree, but they cannot be trusted to stay in step. A user-facing module should not export a general path helper, and a browser should not reach into the language module to trim a saved-game name.

I will put IsRegularFile, FileNameOf, FileStemOf and LowerExtension into the shared file helpers next to EnsureDir. IsRegularFile keeps the empty-path guard and the error_code form. LowerExtension keeps its current body unchanged, so the browser keeps the exact behaviour it has today. I could have promoted one of the existing copies where it sits, such as the browser's LowerExtension or the language file's FileExists. But either choice would tie unrelated modules to the browser or to the language code. A neutral foundation header is the obvious home. For trimming, all callers switch to TrimBlanks. That function probably cuts the same bytes of 0x20 and below, which is what the download list's loop did, but I still need to check its definition before relying on that.

Some differences need care. FileExists had no empty-path check, but is_regular_file on an empty path with an error_code already returns false, so the guard changes nothing. The stat-based check followed symlinks, and is_regular_file does too. HasJigsawExtension lowered only A–Z. AsciiLowerCase should do the same, which I need to confirm, because a non-ASCII extension byte must not match differently now. A file named just ".zvq" has a stem that differs from its extension, but LowerExtension works from the last dot of the filename, so it still reports ".zvq", as the comment on HasJigsawExtension requires.

The rest is mechanical. Every local copy goes away and its callers use the shared name: LoadNextThumb, ReadSelectedFile and DeleteListedFile here, plus the opener, the language reader, the download list and the other browser helpers. The header that declared LowerExtension for the browser must stop declaring it. Files that used these helpers need the file_helpers include, and the jigsaw opener and the download list lose the includes they no longer need. TrimLangText disappears, so any remaining caller has to be found and moved to TrimBlanks.

Tests should pin down the following. LowerExtension returns ".zvq" for "X.ZVQ" and for ".zvq", and an empty string for a name without a dot, including a dotted folder followed by a dotless file. IsRegularFile is false for an empty path, a missing path and a directory. A saved-game name with surrounding blanks still trims the same way, and "a/b" is still refused. The language entry parser still trims keys and values.